The source files do not follow one consistent layout. Namespace and struct braces sit on different lines from file to file, access specifiers are indented differently, and long expressions break before the operator in some places and after it in others. The whole tree should be reformatted to one house style so that layout noise stops showing up in reviews and diffs. Behaviour must not change.

The loopback HTTP test server, like the rest of the tree, was formatted by hand or under older settings. Namespaces open with the brace on the same line. The two long expressions break before the operator: the concatenation in lengthReply puts `+` at the start of the continuation line, and the loop condition in serve puts `&&` there. The sibling files have the same mix. Some structs have the brace on its own line, `protected:` is flush with the class, and initializer lists are aligned in several different ways. I'm applying one formatter configuration to everything. Namespace braces go on their own line, struct braces stay on the same line, access specifiers are indented two spaces, and binary operators end the broken line instead of starting the next one. In this file that means the namespaces, the concatenation and the loop condition. Nothing else here is touched.

Running a formatter over every file beats fixing only the worst spots, because a hand-picked subset would leave the inconsistency in place. The only risk is a semantic change, and reflowing whitespace around `+` and `&&` cannot alter evaluation. No new test is needed. The existing loopback-server and web-client tests, including the exact-wire-form cases, should pass unchanged, and a formatter check over the tree should then report clean.